The file I/O code sits under a "posix" directory, but the program is meant to reach platforms other than POSIX ones. The temporary-name logic is tangled into the POSIX save code, and paths are turned into text with `.string()`, which may not render every path faithfully. The file layer should read as platform code, and path text should be produced one consistent way.

This header is one of many that include "posix/file_io.h" for `FileWriteResult`. Its `WritePdf` returns that type, and `PdfOf` sits beside it. The file_io implementation also builds its own hidden-file token: a mutex-guarded mt19937_64, a count, and the pid. Along with that it has the prefix shortening, hex checks and UTF-8 helpers. Its includes are plainly POSIX (unistd, fcntl, dirent). Moving the header to a "platform" directory and pulling the token and name work into a separate temporary-name unit lets that logic be shared, with only the pid passed in. I am not adding a shim header at the old path. Every includer gets its include changed now, so nothing stale lingers, and stop_signals moves with it.

In this header the only substantive change is the include path. I also rewrap the two long `PdfOf` and `WritePdf` declarations, and their signatures stay as they are. Where a path is put into a message, as in the channel import and the virtual radio memory problem, I use a shared `PathText` in place of `.string()`. Tests should still show that a failed PDF write leaves the existing file untouched. They should also show that temporary tokens stay distinct across threads and processes.